When the excluded-applications list in the Corvane preference pane cannot open its store, the pane raises an application-modal alert with the raw store error. After that the table stays blank with no explanation. On a fresh install the service has not yet made its store, so the user gets an alarming error they cannot act on. Failed application lookups also return nothing without a word in the log. The pane should tell a first-time user plainly that the list fills once Corvane is turned on. The empty table should say why it is empty, and every failure should leave a log line saying why.

Today, persistentStoreCoordinator() works out the store location from the Application Support folder and calls addSQLiteStore. On either failure it hands the StoreError to presentStoreError. That function calls platform::beginAlertSheet with a null parent, which gives an application-modal alert showing error.description. Nothing is logged, and the table underneath is left empty with no hint. The most common cause is probably just that the service has never run. The service creates the store file when it first runs, so before that the open fails and the user sees a low-level database message.

I can tell "never catalogued" apart cheaply. I check whether the store file exists before calling addSQLiteStore, and do it inside the else-if initializer so the check runs only when there is a location. I pass that flag to presentStoreError. The no-Application-Support branch passes false, because the store may exist somewhere and the folder itself is the problem. If the file existed and still would not open, the real error description stays the message. If it never existed, I substitute a localized sentence saying Corvane has not catalogued the applications yet and the list fills once it is turned on. Checking for the file is simpler than parsing error codes. The service is what makes the store, so a missing file means exactly what the message says.

For presentation I drop the direct AlertSheet call and include and route through the pane's showAlertSheet, so the alert goes through the pane's own path rather than a parentless application-modal one. I need to confirm showAlertSheet exists with a title/message signature in the pane or its base. I also want the table itself to carry the explanation, because the alert is dismissed and forgotten. showInEmptyTable puts a centered, word-wrapped, plain-text QLabel in the table's viewport through a QVBoxLayout, disabled so it draws in placeholder grey. It gets an object name so tests can find it. For a fresh install the placeholder repeats the friendly message. Otherwise it just says the excluded applications cannot be shown, since the raw error belongs in the alert and the log, not in the table. The function must tolerate _excludedApplicationsTable being null, because the store can be opened before the view loads. It still needs a look whether presentStoreError can run twice and stack two layouts on the viewport; setting a second layout on a widget fails.

Every store error should also be logged with error.toString(), so support has the detail even when the user sees the friendly text.

In applicationWithPath, the lookup now merges two causes into one silent nullptr. No context means there is no store, while a null request means the object model lacks the "applicationWithNameAndURL" template, for example in a bundle without its model. I split them, log a distinct message for each, and hoist the template name into a constant so the log text and the call cannot drift apart.

Tests should pin the log line for a pane built on a bundle with no object model, which reports the missing template by name. They should check that a missing store file gives the catalogue message in both the alert and the placeholder label, and that an existing but unopenable store shows the raw description with the generic placeholder. The placeholder label should be found by its object name inside the table viewport.